Four pages read the same Options-page settings, each in its own way: the survey report, the results page, the weighted analysis and the plausibility check. These are the z-score selection, exclusion mode, flags, MUAC cutoffs and the five age-group bounds. The copies have drifted. A child whose age sits near a group's upper bound can fall into a group on one page and not on another. A blank or unreadable bound or cutoff is handled differently from page to page. Every page should read these settings the same way, so that their figures and labels agree for the same survey.

Today `report_inputs` builds its analysis options field by field. It copies `zr` through `zhh` into the selection and copies the exclusion mode, the flags and the decimal separator. It reads the MUAC cutoffs through a local `cutoff_or`, which falls back to the `analysis::MuacCutoffs` defaults when the text is missing or not positive. It formats the cutoff texts, either trimmed as typed or as the formatted default. It parses `Edit2` through `Edit11` with `parse_tolerant` into five groups and builds labels such as "lower-upper" from the trimmed texts. Membership is decided here by `member`, which tests `lower <= months && months < upper + 1.0`.

The other pages do the same work with small differences. The weighted builder widens each upper bound by `kUpperBoundReach`, which is 0.9999999, and tests with `<=`. Its labels come from the untrimmed texts. The results page hard-codes 115 and 125 as MUAC defaults. It uses `parse_number` and quietly drops any group whose bounds do not parse, so it can end up with fewer than five. The plausibility builder's constructor fills in the selection, flags and separator but not the mode. It also parses its own bounds and the `epc01`–`epc10` expected counts. Nothing forces these copies to agree, and near the edges they already do not.

My fix is to build the settings once in the analysis layer from the `OptionsPage` and the separator, with an overload that takes the planning inputs for the results page. That one set of settings carries the analysis fields, the parsed MUAC cutoffs with their display texts, the five age groups with their labels, and the expected counts. Group membership belongs on the age group itself, so that the report's `member`, the weighted `Selection::covers` and anything else all ask the group. The other option is a shared helper local to this file, but that would leave the three other pages with their own copies, which is where the drift came from.

While I am changing every caller of `SG6_uebergabe`, I also want to replace its positional `-1, column, ""` arguments. The meaning of those is unclear at the call site, so I will pass a small transfer description instead: one form that excludes a given z-score column, and one that copies everything.

The edge cases need care. I must choose one rule for the upper bound and apply it everywhere. The report's `< upper + 1.0` and the weighted `<= upper + 0.9999999` give different results only for ages in the sliver between the two, but that sliver is exactly the inconsistency I am removing, so the choice has to be deliberate. In the weighted "Total" row, `Selection` still needs its inclusive -0.0001 to 216 range when no group is chosen. A blank, zero or non-numeric MUAC cutoff must still fall back to the defaults, and its text must still show the formatted default. The results page used to drop unparsable groups. With shared settings it will probably always see five, so I need to check that its later code copes with that. Labels in the weighted tables keep their surrounding parentheses but take the shared label text.

Tests should pin several things. Membership at `lower`, just below `upper + 1`, and at `upper + 1` itself must give the same answer through the report and the weighted selection. Blank and invalid MUAC texts must fall back, with matching display texts. Age labels must be trimmed. The report and the results page must give identical settings for the same options. Finally, each `Transfer::excluding` call must still leave out the intended column, just as the old `-1, col(...)` calls did.